If you type while a library scan is running, those keys should land in the command box once the scan ends. Today they get lost if focus moved away during the scan, for example because another window was activated. The keys should reach the command box whether or not any control still has focus.

Right now TLibraryJobs creates its TKeyBuffer from only the window, a busy check (Busy()) and a cancel callback (Cancel()). It buffers keys while a job runs and presumably replays them afterwards to whatever control has the focus. The disabled window has no focused control, and the window system delivers the keys to the window itself. If another window was activated meanwhile, there is probably no focused control to replay into when the scan ends, so the typed text is dropped. I'll give the buffer an explicit home widget to use in that case. TMainForm passes CommandEdit, and the TLibraryJobs constructor forwards it to TKeyBuffer. I'm choosing this over having the buffer go looking for a particular child of the window, because it keeps the dependency explicit.

TKeyBuffer's constructor and its replay logic still need to change to accept the home widget and fall back to it. The header comment should say that keys go to keyHome when nothing has focus. For a test, I'll type during a scan stalled in a hung folder, activate another window, then release the folder. The check is that CommandEdit reads "ro" and the tree has selected the Rock folder.